The backup discovery code keeps its own private case-insensitive string comparison, while other parts of the project, such as the messages and WhatsApp loaders, need the same comparison. Backup discovery should use one shared comparison so that ordering and matching behave the same everywhere.

In backup discovery, the anonymous namespace holds CompareNoCase. It lowers each byte with std::tolower after casting to unsigned char, returns -1 or 1 at the first difference, and when one string is a prefix of the other, orders the shorter one first. That is the only reason the file includes <cctype>. The new loaders pull in platform/text_compare.h, so a shared helper probably lives there. Copying the function into each loader would let the copies drift apart.

I will delete the local function and the <cctype> include, include platform/text_compare.h, and point the existing call sites at the shared version. I still need to check its exact name and signature. It must give the same results: byte-wise, locale tolower, and the same sign convention and prefix rule. Otherwise the backup list ordering changes. A test should pin down mixed-case equality, prefix ordering, and bytes above 127.